The button still draws a placeholder face: a flat fill, a one-pixel rectangle and the caption centred in it. It also has only minimal mouse handling. It has no hover state, no keyboard or focus behaviour and no double-click handling. Pressing its access key just emits Click and skips the full click sequence. I want the control to look like the real WindowsXPButton and to behave like it: hover highlighting that starts when the pointer moves over it and ends when the pointer leaves, and an access key that acts exactly like a click. Hosts depend on both the look and the event sequence.

Today this file holds a temporary rendering and event block. ReDraw syncs the client size and, if the height is non-zero, repaints the face image. It fills the image with one of two greys depending on m_state.pressed, outlines it, and draws m.Caption centred. The paint, resize and change events are thin wrappers around ReDraw and Refresh. mousePressEvent sets the pressed flag on a left press and emits MouseDown with a mapped button value. mouseReleaseEvent handles only the left button: it emits MouseUp, emits Click if the release lands inside rect(), then clears the pressed flag. The shortcut lambda in ApplyHotKeys emits Click directly. Its own comment already says the click routine is meant to replace that.

The real painting (PaintFace, the XP gradient, the window region) and the real interaction (double-click, move, key, focus) are declared for the rendering and interaction parts. So this placeholder block has to go rather than grow. The overrides are still declared, so they need definitions in those parts, along with the ReDraw that paints through the new face routines. Once the block is gone, QMouseEvent, QPainter and QResizeEvent are no longer used here and their includes can be dropped. That is probably correct, but I should confirm nothing else left in this file uses them.

For hover, mouse-move events only arrive without a held button if mouse tracking is on. So the constructor has to call setMouseTracking(true), or hover would never begin. Ending the hover is the job of Timer1. The header describes it as a 10 ms poll that ends the hover once the pointer is found outside the button. I create it in the constructor, before InitProperties. I set a 10 ms interval with Qt::PreciseTimer, because a coarse timer could stretch that interval noticeably, and connect timeout to pollHover. I could lean on leaveEvent instead, but polling is the behaviour the control is specified to have. Leave events can also probably be missed when the pointer jumps across windows or the widget is covered. The timer is not started here. It should run only while a hover is active, and isHoverPolling reports its state.

The access key should go through clickRoutine rather than emitting Click. That way a keyboard activation produces the same sequence as a mouse click: the pressed visual and whatever events the routine emits. The isEnabled() guard stays, so a disabled button ignores its access key. The shortcut context stays Qt::WindowShortcut.

Tests should check several things. A new button has mouse tracking on and is not hover-polling. A plain move over the button starts the poll. A pollHover tick with the pointer outside stops it and clears the hover state. Triggering the access key on an enabled button produces exactly one Click, and on a disabled button none. The rendering tests for xpShade and xpWindowRegion belong with the painting part.